Every form constructor builds its widgets with the same three steps: construct the widget with its parent and optional caption, set its object name, then place it with twips-style coordinates through Ui::place. In the file dialog, as in the main window, password, text-crypt, options and copy forms, this repetition makes the layout hard to scan and easy to get wrong, for example by leaving out an object name or placing the wrong widget. I want each plain widget created in one readable statement, with the same names, parents, captions, geometry and visibility as before.

Today frm_file's constructor creates Drive_encode, Dir_encode, the two group boxes fme_decode and fme_encode, File_encode, the two "ok" buttons and lbl_file. Each takes three statements: new with the parent (and caption for group boxes and buttons), setObjectName with a QStringLiteral, and Ui::place with four coordinates. The object name is always the member name, so the name appears twice. Nothing in the sequence differs between widgets except type, parent, name, rectangle and an optional leading constructor argument.

I will use a small templated factory, Controls::make<T>, from app/controls.h. It takes the parent, the object name, the four coordinates and any extra arguments, builds the widget, names it and places it. The include has to go into this file. Extra arguments come before the parent in Qt's constructors (QGroupBox(title, parent), QPushButton(text, parent)), and FileList follows the same shape with its filter string first. So the factory should forward the trailing arguments in front of the parent. That is why File_encode passes QString() explicitly: the old code called FileList(QString(), fme_encode), and I keep that argument. A variadic template seems better than one overload per widget type, because the other forms use QCheckBox, QLineEdit and QLabel with and without captions, and one template covers all of them.

I leave File_decode as it is. It also gets a colour through Ui::setColors between construction and placement, and at least one more call I have not re-checked. Folding only part of that into the factory would hide the order of setup. The hide() calls on fme_decode and fme_encode stay right after creation, as before. The lbl_file comment about sitting below the visible area stays too, since the coordinates 120, 3300, 4455, 255 do not change. The same reasoning applies in the other forms. Widgets with extra setup, such as txtEnc, lblstatus and PBar, keep their longer form. Wherever I swap in the factory, every coordinate and caption has to be copied exactly, including the negative position of lblPwCache. Files that gain a make call but do not yet include app/controls.h need the include, unless they already reach it through a header. For Form1 and Form2 that still needs a look.

Edge cases. A caption passed as a QStringLiteral with umlauts must reach the constructor unchanged. The object name is passed as a narrow literal, so the factory probably has to turn it into a QString. Since those names are plain ASCII, that conversion is lossless. Parents must still be correct: fme_decode and fme_encode for the inner controls, Frame1 and Frame2 elsewhere.

A test should create frm_file and look up each child by object name. It should check the parent, the geometry in pixels from Ui::px, the titles of the group boxes and the "ok" text, and that fme_decode and fme_encode start hidden. A similar check on frmMain would cover lblPwCache's off-screen placement. The connects to cmd_okfiledecode and the others keep working because the member pointers are the same.